When a record is written in the array form and something other than `]` or `,` follows its last member, the error a user gets from reading a sheet should be "trailing characters at line L column C", pointing at the offending character after any whitespace or newlines. It should read the same whichever record it is: the root, a record under a field, or one nested deeper. The nearby cases must keep their own messages: a trailing comma, an early EOF, and a bad separator before the last member. Consistent, well-placed errors make malformed input easy to locate.

The array form of a record is read member by member, and the step after the last member decides what the user sees when the input goes wrong there. The reading code probably spreads that step across record types, so each may answer differently. I want one rule. After the last member, whitespace is skipped. A `]` closes the record, and a `,` followed by `]` is a trailing comma. Anything else, including a `,` followed by another value, `}`, `:` or a stray string, is "trailing characters", with the column at that character.

I'll pin this down through read_sds, the public entry point, rather than a single record's reader, because the point is that every record behaves alike. The cases cover the root record, with its member count taken from the schema so the test doesn't hard-code it. They also cover Datasheet and HandlingAndStorage under their fields, a small record whose second member is itself a list (AdditionalInfo), and a ToxicologicalInformation record under its own field. For the root I also check that whitespace across a newline is skipped, so the error lands at line 2 column 2. These cases need the declarations from the schema's root header, so the test includes it.

The neighbouring errors must stay distinct, or one blanket message would pass. A seventh null in Datasheet's six-member form is trailing characters at column 46, where the extra value starts, not at the comma. `,]` is still "trailing comma" at the `]`. Input that stops after the last member is still "EOF while parsing a list". A `}` after only two members is still "expected `,` or `]`", because that position is not after the last member. I count each fixed column by hand against the literal strings so the test checks placement as well as wording.